Only layout 1 can be chosen today. Every other layout number yields no board, so a site set up for layouts 2, 3, 4 or 8 gets no display. Those layouts should open their boards. Layouts 4 and 8 are needed only in the Velmora edition, and every other edition should keep getting no board for them.

At present `layoutFor` discards the edition and maps only layout 1 to `Form19`. Every other number returns nullptr, with a comment saying the other layouts arrive with their own boards. Those boards now exist: the landscape `Form19bis` and `Form19v`, the portrait `Form19vbis`, and `Frm2024`. So the catalog needs to hand them out. Layouts 2 and 3 apply to every edition. 4 and 8 are Velmora only. I compute a single `full` flag from the edition instead of checking it in each case. The boards still get the edition in `design()` for their own font choices, so the catalog only decides whether a board exists.

Edge cases: layouts 5 to 7 and any out-of-range number still return nullptr. The comment should now name the dinar and classic boards as the ones still to come. Callers already have to handle nullptr, and will now also get it for 4 and 8 outside Velmora; that handling probably needs a look. A test should check 1, 2 and 3 in both editions, 4 and 8 in both editions, and 5 and 0 giving nullptr.